The tournament test harness can restart a crashed client program, but it cannot simulate the host's program being killed and started again. I need that to test resuming a tournament from the host's journal. The restarted host must listen on the same port and show the lobby of the games in progress. Tests must also be able to find a pair's game in a games list that does not yet belong to a running side, such as one rebuilt from the journal.

Today the harness has Restart for a crashed client side, and nothing for the server. To bring the host back, the test harness has to end every connection of the old server state, because the program died and its sockets went with it. Then the test builds a ProgramState, probably by replaying the journal, and the harness has to open it on the port it already knows. It takes over that state and rebuilds the view with the lobby and the games-started display. I keep port_ so clients that still hold tickets can come back to the same place. I set NetworkPort on the incoming state before OpenServer and check the result with EXPECT_TRUE. A failed open should fail the test, not crash it. The state is moved into server_ after OpenServer is called, whether or not the socket opened. Whether the old state's hooks need re-attaching probably still needs a look.

PairGame currently takes a Side and scans side.State.Games. A test checking a replayed state has only a GamesList and no Side. So I change it to take a GamesList. In the header, an inline overload on Side forwards to it, so existing callers are unaffected. The failure path stays as it is: ADD_FAILURE, then return the front game. A test should kill the host mid-tournament and restart it from the replayed state. It should check that clients return as away-then-back and that the pair games match what was played.